Sorting a number column gives the wrong order when the numbers carry thousands separators. A comma is always read as a decimal point, so "1,234.50" sorts as about 1.234 instead of 1234.5, and "1.234,5" goes wrong the other way. Number columns should be read with the thousands separator from the user's regional settings. Of "." and ",", the one that is not the separator is the decimal point. With a blank as the separator, both are. Then English and Czech users both get numeric order for the numbers they actually type.

Today `CCellSortKeys::NumberValue(text)` decodes the text, turns every ',' into '.', and keeps signs, digits, '.', 'e' and 'E'. Its comment says blanks are left out, and that it reads up to the first character that is no part of a number. So "1,234.5" becomes "1.234.5" and is read only as far as it parses, which gives about 1.234. A thousands separator is never recognised as such. The constructor calls `NumberValue` for every cell when the kind is `Kind::number`, so the whole column sorts wrongly.

I'll give `NumberValue` a second parameter, the thousands separator. The constructor reads it once from `UserLocale::Current().thousandsSeparator` before the loop, not once per cell. The header needs the new signature and updated comments.

Inside `NumberValue` I turn the separator into a single code point with a small helper that returns 0 unless the text is exactly one UTF-8 character. Any decoded character equal to it is skipped. After that, ',' still becomes '.', so the other one of the two acts as the decimal point. I match on the code point rather than on raw bytes, because the Czech separator is U+00A0, which is two bytes in UTF-8. An empty or multi-character separator yields 0, so no real character is skipped and both ',' and '.' stay decimal points. This keeps the reading close to today's behaviour when the separator is something unusual, rather than guessing.

The unit test should call `NumberValue` directly. With "," as the separator, "12,5" should give 125 and "1,234.5" should give 1234.5. With U+00A0, both "12,5" and "12.5" should give 12.5, and "1 234,5" should give 1234.5. It should also cover "." as the separator, an apostrophe, an empty separator, and non-numeric or empty text, which give 0.

A second part should sort a real column under `UserLocale::English()` and then `UserLocale::Czech()`, and check the resulting order. A scope guard must restore the system locale afterwards, so other tests are not affected.